The job-history test file does not follow the project's brace and wrapping style. Class bodies and loop bodies put their opening brace on the same line, and a long brace-initialised JobRecord is packed onto two lines. Other sources are being brought to the same layout, with braces on their own line and wrapped argument lists. This file should match them, so that reviews show only real changes and a formatter run leaves it alone. No test behaviour may change.

Four places in this test file break the project style. The reverse loop in builtByAppends, the loop that fills the 5000 records in LongHistoryRoundTrip, and the empty JobHistoryFileTest class, which derives from velmora::test::TempHomeTest, all open their brace on the same line. The `full` JobRecord initialiser also squeezes its ten fields into two lines. The files changing alongside this one move braces onto their own line for classes, structs, loops, switches and ifs, and wrap long expressions to a column limit. Those are probably the results of one shared formatter configuration, so I apply the same rules here rather than restyle by hand in my own way. Where the initialiser will not fit, the tool puts each field on its own line, and I keep that layout.

The one real risk is altering meaning by accident. The order of the JobRecord initialiser values must stay exactly as it is: the ID, the file name and full path with their markup characters, the quoted printer name, then 2, 1, the MIME type, 3, the time string and 1. Those values feed the comparison between jobHistoryDocumentText and the document built element by element. No new test is needed. The existing ones in this file and the others should still pass unchanged, and a second formatter pass over the file should produce no further edits.